The command-line tool can only read a vault today: listing, showing, exporting, searching, converting, changing the master password and info. Users need to change vaults from the shell too, with the commands add, edit, rm, mv, mkdir, generate, clip, import and analyze. Each must appear in the command list and have help and usage errors that match the existing commands.

This header declares one CliVerb per command, and cliVerbs() returns them in the order the top-level usage lists them. For each new command I need an extern declaration here, an entry in that array, and the verb's own definition elsewhere. The usage listing pads each name to a fixed column. Longer names such as "generate", "analyze" and "convert" need to keep at least one space before their synopsis, so printUsage should pad to seven characters and then always write a separating space.

parseVerbArgs reports positional-count problems through a local lambda that prints the error, prints "Usage: trovix-cli <name> <synopsis>" and sets ExitUsage. The new verbs also find usage errors after parsing, such as a bad --timeout value or a missing option, so I will move that lambda's body into a shared verbUsageError that returns ExitUsage and have the lambda call it. Output then stays the same everywhere. Tests should check that an entry password piped as the second line is stored, and that clip clears the clipboard when it is stopped by SIGINT, SIGTERM or SIGHUP.